The benchmark helper that opens a connected main window can only connect through a pseudo-terminal pair it creates itself. Some benchmarks need the window on a port that some other process feeds, named by the caller. They need the same start-up sequence either way.

Today the constructor opens a pty pair, and on failure it reports openpty and returns. Otherwise it builds the TAppForm from benchEnvironment, runs FormCreate, creates the Send Later window, shows the form, and then types the slave's name into ComboBox1 and clicks ButtonConnect. The name comes from openpty, so there is no way to aim the window at another port, whether a terminal someone else writes to or something like loop://. I'll move the start-up sequence into a start method that takes the port as a QString. The pty constructor converts its slave name and calls start, and a new explicit constructor taking a port calls start directly. Duplicating the sequence would let the two paths drift, for example if one forgot the Send Later tick.

In the port case no pty descriptors exist, so the destructor must only close descriptors that were actually opened. It probably already checks them, but I'll confirm. The header comment should mention the port form. A benchmark using it should see the same connected state as the pty path.